The slot-order test spells out every virtual function twice over: it repeats the interface name in each entry and gives each entry a hand-written slot number. These numbers are only the declaration order counted out by hand. Adding, removing or moving a method in campo, vector, matriz, Vctr, entero or Arch means renumbering a long run of entries, and a typo in a number looks like a layout failure. I want the same check, that each interface's virtual functions sit in consecutive entries in declaration order, written so that order alone carries the meaning. The wider test suite is being trimmed of repetition in the same way.

The test OrdenDeclarado builds, for each interface, a list of Ranura records. Each record holds a hand-given slot number, the table entry that Entrada reads from a pointer-to-member, and the method's name. Comprueba then expects entrada to equal ranura plus primera. For campo, vector, matriz, entero and Arch, primera is 1 and the slots count from 1, so the first method is expected at entry 2. For Vctr, which has no destructor, primera is 0 and the slots count from 0. The RN macro takes the interface, the method and the number, so Arch alone repeats "Arch" and a number forty-nine times.

The numbers add nothing. In every list they run 1, 2, 3 and so on in the order written, or 0, 1 for Vctr. They are exactly each record's position plus a constant. So the real claim is simpler: the methods, listed in declaration order, occupy consecutive entries starting at a known one. I'll let Comprueba take pairs of entry and name and a starting entry, and check each pair against a counter it increments. Position in the list then stands for the slot, and a reorder in a header shows up as a mismatch without any renumbering.

Folding the two constants together gives a start of 2 for the five interfaces that begin at entry 2 today, and 0 for Vctr. Those are the same expected entries as now, so the test asserts nothing new and drops nothing. The existing comment about Vctr having no destructor stays. The other start probably reflects the destructor's entries ahead of the methods, but the test only needs the number. I'll make primera a long so it compares cleanly with what Entrada returns.

To drop the repeated interface name, RN can refer to a type alias I. Each interface gets its own block with a using declaration for I, and RN(op) expands to a pair of Entrada(&I::op) and the stringized name. std::make_pair decays the string literal to const char*, so the pairs match the initializer_list element type. Block scope keeps each alias from leaking into the next, and the existing undef of RN after the test still applies. Passing the interface name as a macro argument would also work, but then every entry would still repeat it, which is what I want gone.

One cost is the failure message. It can no longer print the intended slot number, so it will say the method is not at its slot. EXPECT_EQ still prints both the actual entry and the expected one, so the entry that was wanted is not lost. An edge worth watching is a method whose pointer-to-member is not virtual. Entrada would then give a meaningless entry and the test would fail, which is right. The lists must stay in declaration order, and the new comment above Comprueba says so.

Nothing else needs to change for this test. The expected entries are the same ones checked today, so it should pass on the current headers exactly as before. The check still pins down that every listed method of all six interfaces sits at its consecutive entry, from entry 2, or entry 0 for Vctr.